Converted books still come out with blank pages where the book is cut into pieces for parallel rendering. A piece whose first page break sits inside an opening wrapper, or behind several opening tags, keeps that break and opens on an empty page. A piece that ends on a page break just before its closing tags gets an empty page at its end. The piece size is also one fixed figure, whatever the book's length or the machine's core count. The wanted outcome: no stray empty pages at piece edges, and piece sizes that keep every core busy while a small book renders whole.

Today `LeadingText` skips the whitespace at the start of a piece and looks only at the first thing after it. If that is exactly `kPageBreak`, it drops it. If it is a tag carrying `kBreakBefore`, it strips that property from that one tag. Anything deeper gets through. A piece starting `<div><p …break-before…>`, or a wrapper followed by a bare page break, still asks the renderer for a new page. Since a piece begins a page anyway, that page stays empty. Nothing handles the tail at all. `LeadingText`'s result goes straight in before the synthesized closing tags, so a page break right before those closers produces a blank page of its own.

For the start, I walk the run of tags before the first real content instead of inspecting one. At each step I skip whitespace. I stop at text, at an unterminated tag, or at a tag that shows something. For that test, `IsShown` lowercases the four characters after `<` and matches img, svg, hr, tabl and imag. A page-break tag in the run is dropped outright; every other tag keeps its text but goes through `WithoutBreakBefore`. The whitespace between those leading tags is lost, which is harmless before any content. Whatever follows the run is kept verbatim. Stopping at shown tags matters: a break before a picture at the very start would be pointless, but I must not look past the picture and strip breaks that separate later content.

For the end, `WithoutTrailingBreaks` looks past trailing whitespace and drops any `kPageBreak` that then ends the text, and it loops so several stacked breaks all go. It runs on the leading-text result before the closing tags are appended. So "inside the elements closed there" is exactly the case it covers. A break followed by real content is left alone.

The piece size should follow the book and the machine rather than the fixed `kPieceBytes`. I add `PieceBytes(htmlBytes, cores)`. It takes as many pieces as a 384 KB ceiling needs. Once the book holds at least 64 KB per core, it raises that count to at least one per core and rounds it up to a multiple of the core count, so no core idles in the last round. With one piece or fewer it returns `htmlBytes + 1`, which should keep a small book in a single piece. `hardware_concurrency` may report 0, so cores are clamped to at least 1. The caller passes `html->size()` and the core count, which means including `<thread>` and dropping the constant. Alongside this, `LayOutBook` should drop a final page break with nothing shown after it; the header comment and the layout code need updating together.

Tests should pin `PieceBytes` at the edges. A tiny book yields more than its size. The case just under and just over `cores * 64 KB` changes behaviour. The piece count always comes out a multiple of the cores once that threshold is met. Passing 0 cores must not divide by zero. For cutting, I want pieces whose start has a break nested behind wrappers and whose end has stacked breaks before closers. A piece that opens with an image must keep a later break, and tags with `kBreakBefore` must survive minus that property.